When an alarm is changed from outside the editor, for example from the command line or when it rings, its row in the list updates. The detail panel for the selected alarm keeps showing the old values, though. The panel should show the selected alarm as it now is, so users don't see or save stale settings.

Today onAlarmChanged does nothing when m_changingStore is set, which means the editor itself caused the change. Otherwise it calls writeRow(id) and stops. The list row stays current, but the panel that was filled from the selected alarm on selection is never refreshed. After an outside update, the time picker and the every-N-days spinner still show the earlier values.

The plan is to keep the early return for the editor's own store writes. After writeRow I'll also call showAlarm(id), but only when id == selectedAlarm() and !isEditing(). Refreshing on every change would redraw the panel for alarms nobody is looking at. Refreshing while the user is editing would silently throw away their unsaved input. The test selects row 0 and updates it through the store. It checks that the daily time picker, seEveryNdays and the row text all show the new values. It then updates row 1 and checks that the panel still shows row 0's values.